The command handlers in the scanner I/O layer each repeat the same boilerplate. Every call passes the command block and the response buffer together with their sizes by hand, and every handler dumps response fields through a long run of near-identical debug print calls. In CallRead this is noisy and easy to get wrong: a mismatched size or a format that drifts from its value would go unnoticed. I want CallRead brought in line with the other handlers being tidied the same way. It must send exactly the same bytes, handle failures the same way and write the same log lines.

Right now CallRead calls RunExchange with kReadExchange, the address of m_cmdRead and its sizeof, and then the address of the local READ_RESPONSE and its sizeof. If the outcome is anything other than kAnswered, it returns exchange.hr. Once it has the answer, it pulls the width, height, scanner state and buffer size out of the response. Then it prints seven fields between the "Response of Read command" banner lines, each with its own DebugPrint call. Nothing is wrong in behaviour. The trouble is that every handler spells the sizes out by hand, so a copy-paste slip could pair one buffer with the size of another.

I'll move CallRead onto RunCommand, which takes the exchange descriptor, the command object by reference and a typed pointer to the response. The sizes then come from the types rather than from what a caller writes. The same move is being made in the object-position, inquiry, reserve, release and abort handlers, so CallRead should match them. For the dump I'll use DumpFields with a list of format-and-value pairs. That keeps each format string next to its value in one table. Folding the banner lines into the helper as well is an option, but the other handlers keep their banners as separate DebugPrint calls, so I'll leave them that way.

The edge cases are in the formatting. The values are a mix of BYTE fields (byStartCode, byStatusCode, byMsgCode), WORD locals (wWidth, wHeight, wScannerState) and the DWORD member m_dwImageBufferSize. DumpFields has to accept all of these without an explicit cast. In DumpDeviceInfo some fields need static_cast<DWORD>, which suggests the value slot is a DWORD. The BYTE and WORD values here should widen to it implicitly, but I need to confirm that this builds cleanly. The "%d" formats applied to unsigned values print the same as they did before, as long as the values stay small. The format strings must keep their tabs character for character.

A test should fake the transport and check three things. RunCommand has to send the same command length and accept the same response length as the old explicit sizeofs. A non-kAnswered outcome still has to return exchange.hr before anything is printed. And the captured debug output for a known response, including the banner lines around the fields, has to match the current output line for line.